Listing an add-on's files by name (for example `--list Foo.zip`) skips any game folder given as an ssh:// address and only prints a note that it was not read. Servers should be listed like local folders, so people can see which files an add-on put on each server.

Right now `ListOperation::listFiles` filters `folders_` into local ones and adds a note for each ssh:// address. That is because `AddonFiles::filesOf` and `allFiles` take only folder paths. Inside, `openLedgers` builds a `FolderLedger` for each folder and fails on anything that is not a directory. A server's list, however, can already be read into an `AddonLedger` with `ServerLedger::readAt`. So the fix is to pass the `SftpSession::Options` into `filesOf` and `allFiles`, with a default of `{}` so existing callers keep compiling. I also need to keep a `shared_ptr<const AddonLedger>` for each folder. For local folders this pointer is aliased to the `FolderLedger` that owns the list; for servers it holds the list that was read. That is simpler than wrapping server lists in a `FolderLedger`.

For edge cases, a server whose list can't be read should add its reason to `problems`, just as an unusable local folder does. The folder column should keep showing the ssh:// address. A test should install onto a server and check the rows `listed({"Foo.zip"})` gives for that address: the files and whether each was added or replaced.